When a user picks another language under Tools > Language while the program is running, the program says it takes effect at the next start. The host keeps that promise, but nothing checks the device plug-ins. A plug-in whose window is opened for the first time after the choice probably loads its texts from the newly stored language, so its window would not match the rest of the program. The wanted behaviour: such a window still comes up started, with its device read, in the language the program started in. Every plug-in should be covered, as the first-start test already covers it.

The existing test starts the program in a child process with Italian stored as LanguageId under the current user. It names a device and a connection in Connect New Device and waits for the plug-in's window. It checks that the plug-in speaks Italian through hosttest::SpeaksItalian. It then waits for the case's ready label and an enabled Cancel in Italian. It saves a screenshot, expects no message boxes and closes the window. Each case carries one readyLabel and one cancel string, both Italian, and there is no case where the language changes while the program runs.

The gap is a choice made at run time. The host answers the menu choice with a restart notice, which means the current session keeps its language. A plug-in first runs, and picks its satellite, only when its window is first asked for. That happens after the choice, and it probably reads the stored value, which by then names the new language. I want a case that starts in English, chooses Italian in the menu, and then opens the window for the first time. The window must still be English.

I will not copy the whole child routine. I will parameterize it with a Session value: StartedInItalian keeps today's case, and ItalianChosenInTheMenu stores English (0x0409) before the start. The fresh-process setup is the point of the existing test, because nothing of the plug-in may have run before the window is asked for. So both sessions should go through OpenFirst and RunChild. Each case then needs its texts in both languages. A small WindowTexts pair, italian and english, replaces the two loose strings. The English ready labels are mostly the same as the Italian ones. The change giver shows "Serial : 123456" instead of "Matricola : 123456", and the validator's Cancel keeps its accelerator as "&Cancel".

Choosing the language has to go through the real menu. I find the "Tools" title on the frame's menu bar and emit its menu's aboutToShow, because the language submenu is probably filled only then. I then take frame.LanguageMenu() and trigger the item whose text is "italiano". The trigger brings up the restart notice. The helper checks that exactly one box was shown, with the text "Riavviare PanTegra", and clears the recorder. That keeps the later "no messages" check (exit 15) meaningful for the window itself. If the menu is missing or has no such item, the child exits with a new code, 18, so the failure is named.

The plug-in language check becomes a comparison: SpeaksItalian must equal whether the session started in Italian. The message now says the plug-in did not start in the language the program started in. The screenshot for the new session gets the suffix "_after_language_choice" so it does not overwrite the first-start one.

The new test, LanguageChosenInTheMenuWaitsForTheNextStart, runs every plugin case in the ItalianChosenInTheMenu session. It must pin several things. The menu choice is accepted with the restart notice. The plug-in comes up not in Italian. Its English ready label appears, proving the device was read. Its English Cancel is enabled. No other message box is raised. The old test stays as it was, passing StartedInItalian explicitly.